The document map is being brought into the editor: building the outline, the panel's show and hide commands, and the map styles. That work, and the style block written with a bookmark file, need one shared way to read or flip a single bit of a byte by its position. Today each place tests the flag byte with its own masks. The style block should encode and decode its flag byte by bit position, give the same results as now, and treat positions past the byte as harmless.

Today CreateArrayBookMarkStyle starts from typeFlag(EditWin.Type_Doc) and ORs in StyleBlock::FlagShowMap when ShowMapDoc is set. CreateBookMarkStyle reads ShowMapDoc back from that mask and picks Type_Doc from FlagCrp, FlagCrpTxT, FlagRtf and FlagTxT, in that order of precedence. The map code I am adding elsewhere wants to speak in bit positions, so I am adding two small public helpers next to the existing declarations. TestBitByte returns 1 when bit N is set and 0 otherwise. InvertBitByte returns the byte with bit N toggled. Any N of 8 or more reads as 0 and leaves the byte unchanged, so a bad index never shifts past the width.

I am switching the style block itself to these helpers so that there is only one convention. Bit 0 is the map flag, and bits 7, 6, 5 and 4 are Crp, CrpTxT, Rtf and TxT. FlagCrpTxT is 0x40 and FlagCrp is 0x80, which match 6 and 7. FlagRtf and FlagTxT are probably 0x20 and 0x10, and I still need to check that, along with FlagShowMap being 0x01. On write I toggle bit 0 where the code now ORs it in. The two are the same only if typeFlag never sets bit 0, and I need to confirm that before relying on it. I am keeping the masks in StyleBlock, because other code may still use them.

A test should pin down TestBitByte and InvertBitByte at positions 0 and 7, and at 8 and above. It should also round-trip every Type_Doc value with ShowMapDoc both on and off through CreateArrayBookMarkStyle and CreateBookMarkStyle. Finally, it should check that a byte with several type bits set still resolves Crp first.